Dialog checks across the driver tests are split into separate assertions on text, kind and scheme. Some tests skip the kind or the scheme, and a failure reports only one field. The tests should check all three fields together and report the full dialog on a mismatch.

The test fixture offers DialogTexts for collecting texts, but individual tests inspect a dialog with two or three separate EXPECT_EQ calls on its text, kind and scheme. Coverage is uneven. The PrinterSwitchedOff case never checks the scheme. The multi-part query case and the paper-wait case each skip one field. When one field differs, the output names only that field, so the reader cannot see the rest of the dialog. I'll add a static fixture helper that returns a ::testing::AssertionResult and compares all three fields at once. On failure it prints the actual text, kind and scheme next to the expected ones.

I prefer this to a custom matcher or operator== on hostlib::Dialog. An operator== would not give a readable message. An AssertionResult needs no extra gmock machinery and reads naturally inside EXPECT_TRUE. Other fields, such as question, stay separate EXPECT_EQ checks, as in the Binding test. Each call site then supplies the values it previously skipped. Those values need checking against what the code emits: kind 0 for the ParamInvalido dialog, scheme "001" for ImpDeslig and FimPapel.